The "stream" background client in the chaos test harness does not queue enough data. The server's socket can run dry between reads, so the test stops exercising sustained inbound load. The client should keep the server continuously fed, so the stress scenario actually stresses the server.

Right now RunBackgroundClient, for kind "stream", tops up pending only while it holds under 4096 bytes. Each top-up appends 32 Exchange(terminal) results. The loop then polls with a 50 ms timeout and writes what it can. That backlog is small. Once it drains, the server may read faster than the client refills between poll cycles. The socket empties and the server sits idle instead of under continuous pressure.

I'll raise the refill threshold to 64 * 1024 and append 4096 exchanges per top-up. I'll also add a comment saying the goal is that the server's socket never runs dry between reads. I'm keeping the existing size-gated refill rather than restructuring the loop, because it already bounds memory. Only the magnitudes change, so the buffer can overshoot the threshold by one batch. The "http-half" and other kinds stay untouched. A test that depends on this should probably check that the server sees steady, uninterrupted input during a stream run.